Two kinds of input get lost on the way to the engine. In a dialog, pressing Escape or Return sends nothing, because the dialog uses up the key before any key-down is made. A fast turn of the mouse wheel also drops notches: several notches that arrive in the same millisecond count as a single signal. The old duplicate check only meant to catch one turn that GTK passes on to the enclosing windows. Every press should reach the engine once, in a dialog too, and every real notch should be exactly one signal.

Today the filter starts a key press only on wxEVT_KEY_DOWN. On the wheel side, Wheel treats a turn as a duplicate when its timestamp is nonzero and equals the previous timestamp, and its rotation equals the previous rotation. That rule was meant for GTK handing the same turn to the window under the pointer and then to its parents. It cannot tell that case apart from a fast turn, where the second and third notches come in the same millisecond with the same rotation of 120. So three notches become one WheelUp.

For keys, a dialog handles Escape (Cancel) and Return in its char hook, and no key-down follows. A press signal therefore has to come from wxEVT_CHAR_HOOK as well. In a plain window the char hook and the key-down both arrive for one press. KeyDown already ignores auto-repeat, sending one Press per key until its release, so a press reported twice still gives one signal. I'm relying on that rather than adding a separate duplicate check for keys.

For the wheel, the timestamp alone cannot mark a duplicate. What really sets a passed-on turn apart is that it reaches a window enclosing the window of the previous event. I'll add a field to WheelTurn saying the turn was seen by a window around the previous one. The duplicate rule then becomes: encloses the last window, same timestamp, same rotation. I hold the last window in a wxWeakRef so a dialog destroyed between events does not leave a dangling pointer. A small Encloses helper walks the parent chain from the previous window. It returns false when either window is null and does not count a window as enclosing itself. So repeated notches on one window stay separate signals, and wheel events with no event object are never merged. I also considered counting how many notches came in a given millisecond, but only the parent relation really marks a passed-on turn.

There are edge cases. The passed-on copy keeps the original time, so an enclosing window with a later time is a new notch. An enclosing window with the opposite rotation is also a new notch. A chain of child, parent and grandparent must merge into one signal. The previous window is updated on each event, and the grandparent encloses the parent as well, so that works. The old "events without a time are never merged" case still has to hold. Its turns are not marked as enclosing, so they stay two signals.

The pure-filter test cases all gain the new boolean. I'll add cases for a turn passed to two enclosing windows (one WheelUp), three notches in the same millisecond on one window (three), and two same-time notches each passed on (two). I'll also add the later-time and other-direction cases. The window-event test should feed an Escape char hook with only a key-up after it, expecting Press and Release of WXK_ESCAPE. It should also feed a Q char hook followed by a key-down, expecting one Press('Q'). Its two wheel events have no event object, so they now give two WheelDown signals where there used to be one. The test's comment should say so.

Beyond this file, the header's class comment and field comments need updating, and the filter gets the window tracking. The GUI tests should check Escape, Return and a letter in a real wxDialog with a text field and a Cancel button. They should also send a fast turn with no pumping between wheel buttons, to confirm each notch reaches the engine once.